The argument fuzzer covers too little of the console program. It parses the words, drops any vector that fails to parse, and then runs only the pre-conversion checks against a scratch folder. The front end's own handling of bad arguments, its messages and exit paths, and the batch that follows are never reached. I want the fuzzer to drive the console front end the way a real invocation does, including a batch run, from an empty folder of its own. It must not reach files elsewhere through a path, and it must never stop to wait for a key.

Today the harness splits the input into at most 64 NUL-separated words and returns early if any word contains PROFILE, ignoring case. It calls ParseParameters and gives up on any error. Otherwise it points the job's output folder at fuzz::ScratchFolder() and calls PrepareConsoleJob with that same folder as the only input, with the debug listing turned on. So every rejected command line, whatever the front end does on its own, and the whole import and convert stage stay untested. The harness also rebuilds a slice of the front end by hand, and that copy can drift from the real one.

Rather than add more hand-wired steps, I will call RunConsoleFrontEnd directly with a BatchCounters and a ConsoleOutput over string streams, and ignore its result. LLVMFuzzerInitialize will enter an empty folder once through fuzz::EnterEmptyFolder(), so relative names resolve inside it and a vector that parses runs its batch on nothing. Instead of throwing out whole vectors, I will drop single words. Any word holding a '/' or a '\\' goes, and so does any word whose part before '=' is, ignoring case, -P, --PAUSE, -T or -U. The pause options would block, and I still need to confirm what -T and -U would do here before settling on that list. The blanket PROFILE skip can go, since profile names would now have to be separator-free relative names.

Running real batches leans on the import hardening elsewhere: non-regular files are rejected and reported, scan problems are counted into the exit code, and list files have a size cap. I should check those hold when the words name odd things in the working folder. A test should pin down that filtered words never reach the front end, that a lower-case -p or a --pause=… form is also filtered, and that a vector which parses finishes without blocking on an empty folder.